Stacker icons from the canvas host come out wrong. Text drawing does nothing, and string extents measure zero, so layer names never appear and text layout collapses. Bitmap reading ignores the file and hands back a blank 32 × 32 canvas. Icons for layers such as cloud layers therefore lack both their label and their picture. I want text drawn in the foreground colour with measured extents. The "stackerbold" font should be bold, any other name regular. Uncompressed 24- or 32-bit BMPs on the script search path should load, and a clear, named error should come back for anything else. Tests also need a way to pin text extents so layout can be checked without depending on font metrics.

Right now hhml_CanvasDrawText has an empty body. hhml_CanvasContextGetStringExtents writes zero to all four outputs and ignores the context and the text. hhml_CanvasReadXpmFile never opens the named file: it makes a blank 32 × 32 canvas and zeroes the hot spot. Fills already go through cairo, so that is the natural place for text as well. Cairo's toy font API with "DejaVu Sans" at 12 pixels is enough, and the weight turns bold only when the context's font is "stackerbold". A small selectFont helper keeps measuring and drawing consistent with each other.

For extents, I make e1 the left edge at 0 and e2 the ceiling of x_advance. I take e3 and e4 from the font's ascent and descent rather than the ink extents, with e3 negated so it sits above the baseline. That makes e4 − e3 a stable line height whatever letters are in the string, which layout needs. Measuring needs a cairo_t, so I create a 1 × 1 scratch image surface and do not require a canvas. A dead context or null text sets an error and leaves the outputs at zero. Real font metrics vary between machines, so tests that check a layer type's layout need a way to fix the numbers. I add an override record in the host namespace with a setter that takes four values, or null to measure again. The host header declares it, and the extents call returns those values before doing anything else.

For bitmaps, the name suggests XPM, but the icons we ship are probably BMPs, and a minimal BMP reader is much smaller than an XPM parser. The reader handles 24 or 32 bits per pixel with compression 0, plus 32-bit with BI_BITFIELDS (3), which I read as BGRX. It accepts rows either bottom-up or top-down; a negative height means top-down. Each row is padded to 4 bytes. I bound width and height to 1..4096 and stop reading the file once it passes 16 MiB. Before indexing, I check that the header is at least 54 bytes and that the pixel data fits after the offset. Each failure has its own message: "bitmap not found" when findResource returns empty, then "cannot open bitmap", "not a BMP file", the size and format limits, and "bitmap data is cut short". The caller receives the file name followed by the problem.

The pixels are written straight into the image surface as xRGB words. I flush the surface before writing and call mark_dirty afterwards. All four outputs are zeroed first, so a failure never leaves stale sizes behind, and no canvas is created until parsing succeeds, so nothing leaks on error. I also correct the header comment at the top of the file.

Drawing uses drawTarget, the foreground colour, and move_to at the baseline (x, y). After destroying the cairo context it flushes the surface.

Tests should cover several things. A missing file gives the "bitmap not found" message and zero sizes. A text file is refused as "not a BMP file". A truncated file is refused as "cut short". A 2 × 2 bottom-up 24-bit file comes back in the right row order and colours. The live canvas count is unchanged afterwards. Text drawn in black on a canvas should darken pixels. The existing icon-helper test now sees the real cloud bitmap rather than a blank one, so its expected grey values change.